The results window has buttons and menu items for opening the folder of a found file, for opening the file itself, and for exporting the list to CSV. Today none of them does anything. Double-clicking a result does nothing either. A user who wants to look at a duplicate before deleting it has to find it by hand. The wanted behaviour: "open folder" shows the selected file in the system file manager, and "execute" (button, menu item or double-click) opens the file with its default application. Export should be hooked up as well.

The results form already wires its delete buttons and menu actions in the constructor, but cmdOpenFolder, mnuOpenFolder, cmdExecute, mnuExecuteFile and the ExportListToCSV action have no connections, so clicking them is silent. Handlers that act on the selected file find their target the same way: SelectedRow(currentList) gives the row, and CurrentModel().Entry(row).path gives the file. I want the new handlers to follow that pattern and not read state from the view directly.

For the shell side I use the helpers from support/shellhelpers.h: ShowInFileManager for the folder and OpenWithShell for the file. Both take the path's characters, so I pass path.constData(). The menu and double-click variants call the same code as the buttons. mnuOpenFolderClick just forwards to cmdOpenFolderClick. The execute menu item and the doubleClicked signal of lstResultsC connect straight to cmdExecuteClick. doubleClicked passes a QModelIndex, which a slot with no arguments can ignore. The one edge case is an empty selection: when SelectedRow returns a negative value, both handlers do nothing, with no dialog. Double-click uses the current selection rather than the clicked index. Since the click selects first, that is probably fine, but it is worth checking.

The header needs declarations for the four new slots. Export gets ExportListToCSVClick plus a lastExportName string, so the save dialog can offer the previous name; its body lives elsewhere in the form. A test should check that each control is connected, and that an empty list or no selection causes no call and no crash. The shell helpers should be faked or observed rather than actually launching anything.